The startup list shows each entry's name, kind and command, but nothing says whether the entry will actually start at login. Entries can be switched off, meant for another desktop, pointing at a missing program, replaced or unreadable. Users should see a Status column with a short verdict per entry, a reason on hover, and a count of entries that won't start. They should also be able to switch an entry off or on from the menus.

This file holds the numbered language-text constants and the `all` array that lists every number in use. I probably rely on `all` to check that each language file has these texts. The Status column, the not-starting count, the verdict labels and reasons, the two customized-entry reasons, and the Disable/Enable menu texts with their error messages all need numbers. I place them in the free 610–633 range, next to the existing 600 and 670. There are seven verdicts, from Starts to Unreadable. Rather than naming fourteen constants, I name only the first label (612) and the first reason (620) and index by the verdict's value. The tests do exactly that with `firstVerdictLabel + verdict`. I leave 619 unused so the reasons start on a round 620.

There is one catch. Because the middle numbers have no names, `all` must list 612–618 and 620–626 as literals. Otherwise the completeness check would miss them. The two ranges are tied to the StartVerdict order, so adding a verdict means shifting these blocks. The comments note the ranges for that reason.

Tests should pin down the following. Each verdict's row shows the label at its offset, and its tooltip is the reason text plus the detail. The column count is now 4 with the header "Status". The list menu offers Enable for a Disabled row and Disable for the others.